When DSR output flow control is turned on, a write still goes straight out even while DSR is low, because termios offers no such control. The port should hold each write back until DSR rises or the write time-out runs out, and tests must be able to confirm the line was actually polled.

Today TCustomComPort::WriteText hands the bytes to device_->Write with WriteTimeoutMs(count) no matter what the flow settings say. termios has no DSR output handshake, so OutDSRFlow() has no effect and data goes out while the peer signals it is not ready. I want the port to sample the modem lines itself before writing. Each wait should draw on the same write time-out, so the time left over goes to the Write call. If DSR stays low for the whole time-out, nothing is sent. A negative time-out means wait without limit. A device reporting no modem lines, such as a pseudo-terminal, cannot tell, so it should just send. A ModemStatus error becomes a write failure.

Testing this against the scripted device needs a way to see that the port really looked at the line. Counting ModemStatus calls in TScriptedLine, the same way opens_ and closes_ are counted, gives a test that handle. Tests should cover: DSR low, where the port polls more than once and sends nothing; DSR high, where it sends; no modem lines, where it sends after one look; and a hung-up line, where the write fails.